MariaDb::Stop and MariaDb::Kill each carry an identical copy of the code that shuts down the admin connection. Any future fix to that teardown would have to be made in both places. It should live in one place, with no change in behaviour.

Right now Stop calls Thaw and then, if admin_ is set, calls mysql_close on it and clears it to nullptr. Kill runs the same block with no Thaw beforehand. Only after that does either one check Running and send SIGTERM or SIGKILL to pid_. The two copies are identical, so they could drift apart. I'll move the block into a private member next to ConnectAdmin and declare it in the header with it. Putting the teardown as a method on the class, rather than a free helper or a scope guard, keeps admin_ handling inside the class. It also gives a clear counterpart to ConnectAdmin.

The order has to stay exactly as it is. Stop still thaws first, and both Stop and Kill close the connection before the Running check. That means the handle is released even when the server has already exited. The null check and the reset keep repeated calls harmless. Another place that touches admin_ could probably use the helper too, but that still needs a look. A test should run Stop and Kill repeatedly and in either order, without a crash or a double close.